When the settings file is empty, garbage, cut off, or lacks the program's list sections, the program gives no explanation. The lists it should fill come out missing or wrong, and users blame their configuration. The settings class should say in plain words why a file cannot serve: not found, a folder, too large, or holding none of the program's lists. It should also report which list sections are absent.

Today VynIni only reports Exists(), and FillList reads sections quietly. An empty file, an ELF binary renamed to Values.ini, or a file holding only [Setup] loads without any complaint, and every list read just comes back missing. ProfileFile already has a Problem() that puts file-level faults into words, and I want to reuse it rather than repeat those checks. My tests expect its wording to be "not found", "a folder, not a file" and "larger than 4 MiB". On top of that I add one content-level check. If none of kListSections is found by file_.ReadSection, the problem is "holds none of the program's lists". If the file holds at least one list section, it counts as usable and Problem() returns empty. I also add MissingListSections(), which returns the absent names in kListSections order, so a caller can report a partial file without rejecting it.

The test should pin each wording. An empty file, garbage bytes, and a [Setup]-only file all give the same message. A file with just [YesNo] gives an empty problem. A missing path, a directory, and a file one byte over ProfileFile::kMaxFileSize each give their own message. For a file with two list sections, the missing count is std::size(kListSections) - 2 and the first missing name is kProtocolSection, which probably heads the list. vyn_ini.cc needs <iterator> for std::size. The header needs std::vector and std::string_view, which it probably already includes, but that still needs a look.